The final stage of TTerminalSession::Close is written inline. It closes the backend, records any failure, sets the closing flags and captures the exit code. Other close paths need the same teardown. I want it done one way everywhere, so that the session's final state and reported error cannot drift between callers.

Right now Close() joins the worker when it has started, is joinable and is not the current thread. It then calls Backend_->Close() and catches any std::exception message. Under StateLock_ it keeps that message as Error_ only if no error is stored yet. It sets CloseDone_ and Closed_, clears Closing_ and Running_, and copies ExitCode_ from the backend when Exited is set. That whole block is the end of closing a session. Keeping it inline in Close() means any other path that finishes a close, probably one driven by the worker or by pruning, has to copy it. A copy is how a flag or the exit code gets missed.

I will move the block into a member helper, FinishingClose(), and call it from Close() after the join. The helper has to keep the same order: the backend close happens outside StateLock_, and the flags are set under it. It needs a declaration in the header. I should check whether other places set these flags by hand and switch them to the helper too. A test should check four things after Close(): Closed_ is true, Running_ and Closing_ are false, ExitCode_ matches the backend's exit code once the backend has exited, and a backend close exception shows up in Error_ unless an earlier error is already stored.